The tests check colours in the rendered frame by reading them off the form class (TForm1::FrameColour and similar). Each test file also declares its own copies of black, white and the rest. Tests should check the frame against one shared set of design colours, so that every test compares against the same values.

In the startup test, ResizingRepaintsAtTheNewSize resizes the host to 1024×768. It then checks that the pixel at (5, 768 − 60) equals TForm1::FrameColour. That ties the expectation to the form's own constant: if the form's frame colour drifted, the check would follow it instead of catching it. The screen tests have the same habit, and they also keep local kBlack, kWhite and friends. The flow test does the same with TForm1::CrossColour. I am moving these to a shared design header, so this file includes DesignColours.h and compares against design::kFrame.

It is a one-line swap plus the include. I qualify the name instead of adding a using-directive, since only one colour is used here. Whether design::kFrame really names the frame colour the form paints still needs a check. The test's meaning should stay the same: after a resize there is exactly one more paint, the frame is 1024×768, and the frame colour is at the bottom-left.